A picture can sit inline in the text, like a character, or it can be attached to its paragraph and placed at the left or right edge of the column with the text wrapping beside it. The RTF output only knows the inline case. A picture placed beside its paragraph is saved as an ordinary inline picture, so after saving and reopening it is back inside the line. Linked pictures are also saved with no size at all.

Saving should keep what the user sees. A picture set with "Link to Paragraph" should stay beside its paragraph, on the same side. A linked picture should keep the size it is shown at, and its file should still be referenced rather than copied into the document.

Today `TEscritor::Imagen` has two cases. A linked picture, one with `PropVinculoImagen`, becomes an INCLUDEPICTURE field whose `\fldrslt` is empty, and the function returns. Anything else becomes a `{\pict …}` group holding the bytes: metafiles as they were read, PNG and JPEG as they came, and other images re-encoded as PNG. The display size is worked out inline at the end. Nothing in the function asks how the picture is anchored, so a picture floating beside its paragraph comes out as an inline `\pict`. A linked picture also loses the size it is shown at, because the empty result carries no size.

I start by asking the anchor, through `Ancla_Imagen(doc, f)`. This is the same query the editor and its tests use, so the writer and the screen agree on what counts as floating. Inline pictures keep the current paths. Any other anchor goes out as a shape. The RTF way to float a picture is `\shp` with `shapeType` 75 and the picture in a `pib` property. The background code in `Fondo` already builds shape properties with a local lambda, so I turn that lambda into a free function, `Propiedad_Forma`, and use it in both places.

To build the shape I need the picture data and the size separately. I split the old body into two helpers. `Pict` returns the `{\pict…}` group, or an empty byte array when there is no image. `Tamano_Imagen` returns the size in points: the set width and height, or else the metafile's stored size or the resource's pixels at 0.75 points per pixel. A linked picture that floats has no data of its own, so it uses `pibName` with `pibFlags` 10 instead of `pib`. When there is neither data nor a link, nothing is written, as the old code did when the image was null.

For the shape's geometry, the box runs from 0 to the picture's width and height, measured relative to the column and the paragraph. A right-hand picture starts at the column width minus its own width. The column width is the page width less both margins and the gutter, and the start is clamped at 0 so a picture wider than the column does not get a negative left edge. I also write `posh` (1 for left, 3 for right) with `posrelh`/`posrelv` and the `\shpbxignore`/`\shpbyignore` flags, so readers that honour the property use it over the box. I use square wrapping (`\shpwr2`), with `\shpwrk` putting the text on the side away from the picture. A counter, `formas_`, gives each shape its own `\shpz` and `\shplid`.

The inline linked case stays a field. Its result now carries a `\pict` with only `\picwgoal`/`\pichgoal` and no bytes, so the size survives while no copy of the file goes in. The existing test must now check for no "blip" rather than no "\pict".

The reader must understand all of this too: a shape destination that rebuilds the anchored image from the box and `posh`, and a linked-result destination that reads only the size. The editor needs the commands to set the anchor. Tests should pin down several things:
- Saving and reopening keeps both the anchor and its side.
- A right-hand picture lands at the right edge.
- A linked picture keeps its path, has no "blip", and keeps its width and height.
- Inline embedded pictures still produce the same `\pict` as before.